Text read from audio file tags is passed on as UTF-8 without any check. A malformed or deliberately crafted tag can yield byte sequences that are not valid UTF-8. Everything taken from tags should come out as well-formed UTF-8, with each bad part replaced by U+FFFD.

Today `utf8` in the tag reader returns `text.to8Bit(true)` directly. That is TagLib's own conversion, and I am not relying on it to produce well-formed UTF-8 for every input a crafted tag can carry. Everything downstream of `first_value` and the other readers gets whatever bytes come out, so the check has to happen here, where tag text first becomes a `Utf8String`. The text/utf.h header already has `utf8_to_utf16` and `utf16_to_utf8`, and I should confirm that the decoding direction turns each maximal ill-formed subpart into exactly one U+FFFD. Sending the text through UTF-16 and back then normalizes it with code we already own, instead of adding a new validator or decoding TagLib's internal representation by hand.

Well-formed text, including astral characters that become surrogate pairs, has to survive the round trip unchanged. The extra allocation per tag string is cheap. A test should feed tag text with a truncated multibyte sequence, an overlong form, or an encoded surrogate, and assert that the result is valid UTF-8 with one replacement character for each bad part. A second test should show that ordinary non-ASCII titles come through byte for byte.